Three things in the program need fixing, with tests that hold them in place.

First, the file dialogs for saving and opening a scenario should list an "all files" choice last, after the scenario and playlist types, and should hide the filter patterns.

Second, opening the scenario that is already open and unchanged, even under another spelling of its path, should leave everything alone: no reload, no renamed items lost, and the player's object kept.

Third, if a run ends before its window is ever shown, the next start must not put the floating volume and speed bars in the screen corner.

Each problem here is small to state, and the program-level tests are the right place to describe them, because each one crosses the window, the command set, the document and the settings. The first is the scenario file dialogs. Saving should offer the "Kivo scenario file(*.kvo)" filter and then "すべてのﾌｧｲﾙ (*.*) (*)". Opening should offer the scenario filter, then the playlist types (m3u, m3u8, pls, xspf), and "all files" last. Both should have HideNameFilterDetails set. I will compare the exact nameFilters() lists, since the order is the point, and the option with testOption. After that I save, clear, open the file again and check that the title reads "list.kvo - Kivo" and that the one item comes back.

To drive a real QFileDialog from a test I need a small helper. QFileDialog::selectFile does not touch the name field while that field has focus, so choosing a file that way does not work. The helper writes the path into the "fileNameEdit" line edit and calls accept through QDialog, which is what a user does by typing a name and pressing 開く. test::WhenShown then lets each test answer the dialog that the command opens.

The second problem is reopening the open document. If the scenario is saved and unchanged and the user opens it again, the program probably reloads it from disk today. That throws away changes that never mark the document as modified, such as a name typed into the list, and it makes the player open its object again. The right result is a no-op. The test sets the first item's name to "mine" and checks that the document still reads as unmodified. It then opens the same file twice: once through the OpenFile command and dialog, and once through OpenDocument with a path that goes up with "../" and back into the folder by name. Only the second call has a completion callback. That callback runs once the open has gone through, so the test waits on it and then waits for things to settle. After that the name must still be "mine" and the document unmodified. A QSignalSpy on MediaEngine::openFinished must count zero, which shows the player kept its object. The roundabout path matters: comparing path strings is not enough, and the program has to recognise the same file under another name.

The third problem is the floating bars. A first run that closes before the window manager shows its window, on SIGTERM for example, has never placed its floating volume and speed bars. The layout saved at close then probably records them at the origin, and the next run restores them into the top left corner of the screen. The wanted behaviour is that such a saved state does not count, and the bars are placed the way a first run places them. I will simulate the early close with show followed straight away by close, then start a second Flow on the same settings.

That test waits until both bars are visible and asserts they are floating. It checks that neither sits at (0, 0) and that the speed bar's frame ends at or before the volume bar's frame begins, so they sit side by side. Finally, the volume bar's right edge must line up with the list's right edge in global coordinates. That pins down "near the top right corner of the list" without fixing any other number.

Other parts change alongside this and bring their own tests: how list views shorten long paths, LoadingDialog no longer taking the list, MediaLoader emitting filePictured, and where the help window opens. This file only needs the QSignalSpy include added, for the reopen test.